Every window names the members of its indexed control groups by hand: each build loop calls setObjectName with a role plus the index ("toolButton3", "valueTitle0", "topicButton1"). Tests find controls by these names. The same boilerplate repeats across the levers, probability, rocketry, lander, robotics and pendulum windows, and it is easy to mistype a name or forget one. The group itself should give each member its role-and-index name, so windows only declare the role once and the names stay consistent.

In LeversWindow, the topic buttons, value titles and tool buttons are each built in a loop that puts the control into a ControlArray with set() and then names it with setObjectName(role + QString::number(i)). The names are load-bearing because tests look controls up by role and row. But the naming is duplicated in every window, with slightly different spellings: QString::number in some places, QString("…%1").arg in others, and a rowName helper in robotics. The name and the index are given separately, so nothing stops them from drifting apart.

I'll let ControlArray carry an optional role. setRole stores it and names every member already present. set() names each new member as it arrives. So the call order doesn't matter, and a group without a role is left untouched. A null member is skipped. Putting this in the array rather than in a free helper ties the name to the exact index the member is stored under. That also covers indices added out of order, like pendulum's unitsOption1 being added before unitsOption0.

In this file, each group gets setRole called once before its loop, and the per-member setObjectName calls go. In buildTools the loop body keeps its picture, tooltip and hide calls. The option groups in the other windows should get the same treatment, which probably means OptionGroup has to offer setRole too; that needs a look. The names that result must match the old ones exactly ("toolButton0" to "toolButton4", "valueTitle0" to "valueTitle3", "topicButton" plus each topic index). The existing tests that find controls by those names pin this down. It is also worth a test where setRole is called after members are added, and one that replaces a member at an index.